Port settings given on the command line or in app.cfg are not held to the same rule as the port fields in the UI. A value such as 70000 can get in that the field would refuse, so the socket may be bound to a port that differs from what the setting says. Such values should be refused with one line in app.log, and the setting should keep its default or its earlier value. The port fields and the settings must agree on what a valid port is.

Right now MQOSCLogView carries its own static ParsePortText. It skips leading blanks and tabs, accepts one optional plus sign, and lets a comma through only when a digit comes before and after it. It returns false if the number grows past 0xFFFFFFFF. OnFieldCommit then adds its own `value <= 65535u` check. There is already a shared MQParsePortText that states the same grammar and refuses anything above 65535 by itself. The settings rule for the three port keys in MQSetConfigRules is about to use that shared function, so one parser has to decide for both the field and the config. A second copy could drift, and then the field and the config would disagree. I am dropping the private parser and its declaration in the header, and having the field call MQParsePortText directly. The extra bound check can go, because the shared function already refuses numbers above 65535. When parsing fails, the field falls back to the current kOscUdpReceivePort value as before.

I still need to confirm that MQParsePortText accepts and refuses exactly the same inputs as the code I am removing. That covers tabs, the plus sign, commas between digits, and empty text. The process test pins the config side. Values of 70000, 65536 and 99999 given on the command line or in app.cfg should each produce one log line. The key should stay at 8000, or 0, or the earlier good value. The socket should be bound to the port actually in effect, and app.cfg should be saved with that port. A good port passed on the command line should be accepted.